The linear, standard quadratic and Subbotin spline builders each choose their construction kernel in their own way. The linear builder uses a 2×2 function-pointer array. The quadratic builder uses a second array, a stack of macros that generate named Subbotin kernels, and a switch on raw boundary-condition codes (12, 24, 36, 48). Adding a spline kind or boundary condition means copying that scaffolding again. I want every kind to pick its kernel through one shared scheme keyed on boundary condition, storage of y, kind of partition and sub-grid, with each kind declaring the conditions it builds. Status codes and results must stay as they are.

Today the quadratic builder defines four named standard kernels, `_v1DQSStd…`, and uses nested macros to generate thirty-two Subbotin names per precision, `_v1DQSSubb…`. It picks among them in two places. For the default type it first rejects anything but `QOR_DF_BC_MIDPOINT_VALUE`, then `kStd[cols][uniform]`. For Subbotin, `subbotin_pair` accepts 12, 24, 36 and 48. After that, `subbotin_choice` switches on 12, 36 and 24 and sends everything else to the second/second kernel. The uniform sub-grid test is a bare `icType & 4`. These kernels take only the task, while the linear ones also take `ThreadingServices`, so the two builders cannot share a kernel type.

That is the real cost. Every builder repeats the same dimension-by-dimension dispatch, and the Subbotin path encodes boundary conditions as magic numbers. The linear builder also has its own `kKernels` table. The construction kernel table header can do this job. A kind specializes `Construct<SplineKind>` from `ConstructDefaults`. It states which `BcKind` values it `builds`, whether it splits `by_subgrid`, and a templated `run(t, method, ts)`. `construct_kernel<Kind, T>(bc, cols, uniform, subgrid)` then returns a `ConstructKernel`, or null when that condition is not built. I could keep the macros and shrink them instead. But that leaves the numeric switch, and the next kind would need its own again. Letting the table own the cross product is the point.

For the standard quadratic kind, only `BcKind::midpoint_value` is built, and `run` ignores the boundary and sub-grid parameters. Subbotin builds the four first/second pairs and sets `by_subgrid`. Its `run` takes the second-derivative flags from `left_second(B)` and `right_second(B)`, which replaces the hand-written 1st2nd/2nd1st mapping. I must check that these helpers give left-end-first order exactly as the old `l2, r2` arguments did. That means 36 maps to first/second and 24 to second/first. Not-a-knot, free-end and periodic stay unbuilt, as today.

`quadratic_spline` then converts `t->bcType` once with `bc_kind` and asks the table. A null kernel becomes `DfErrBcType`, and only after that is a null `t->bc` reported as `DfErrNullBc`. The old order was boundary type, then null bc, then nx, ny and the tables, with the icType check first for Subbotin, so the order stays the same. I still need to check what `bc_kind` returns for codes outside the enum. It has to land on something neither kind builds, so unknown codes keep failing with `DfErrBcType`; the old Subbotin path never reached its default for them, since `subbotin_pair` had already rejected them. The sub-grid test becomes `QOR_DF_IC_UNIFORM`, which I expect is the same bit as the old 4, but I should confirm that. The call now passes `QOR_DF_METHOD_DEFAULT` and `ts`; the quadratic kernels ignore both, so nothing becomes threaded.

The linear builder moves onto `Construct<SplineKind::linear>`, with its kernel under `BcKind::none` because the boundary condition is only checked there. Its `method != 0` check should also use `QOR_DF_METHOD_DEFAULT`. Tests and benchmarks that call the C entry points with bare numbers should switch to the named hint, storage, order, type, bc and ic constants. A construction benchmark for the three kinds would help catch any indirection cost.

Tests should pin down several things. Each Subbotin pair must set the correct end conditions, and swapped 1st2nd/2nd1st must fail. All four storage and partition shapes, with both sub-grid kinds, must give the same coefficients as before. Default quadratic with a non-midpoint condition, and Subbotin with not-a-knot, periodic or free-end, must return `DfErrBcType`. A valid condition with a null `bc` must return `DfErrNullBc`, and a Subbotin task missing the sub-grid flag must still return `DfErrIcType` first.